Some memo text is cut off on screen but shows whole in the PDF. Bold Arabic text uses a face linked to Arial whose glyphs can reach below the gap under the line, such as the dots under a final yeh. In a memo the text fills, the preview and other screen drawing clip those dots away, while the PDF keeps them. At 100 % and 200 % the screen should show exactly as much ink as the PDF.

Right now DrawTextLine builds its ExtTextOut clip RECT from FScaledRect. That is the text rectangle, already shrunk by the gaps. The PDF clips to the memo widened by its frame width. So a linked face that draws below the gap loses ink on screen that the PDF keeps. I don't want to widen FScaledRect, because layout and alignment are measured against it. Instead I'll add a separate FClipRect to TfrxDrawText and use it only for clipping. SetDimensions sets it to the scaled rect, so any caller that never widens it keeps today's behaviour. A SetClipRect setter lets the memo widen it.

In TfrxCustomMemoView::PrepareEngine I'll set the clip to AbsLeft/AbsTop minus the frame width through the right and bottom edges plus the frame width. Each edge is scaled and offset, then rounded with R, matching the PDF's clip. The test on Memo9 should check two things at both zooms. First, the drawn glyph codes equal the PDF's RemapString glyphs. Second, the ink inside the PDF clip is identical whether the memo draws clipped or unclipped.